When several threads crash at nearly the same moment, the crash handler can end the process while the first thread is still writing its report. The report is then cut short, often in the middle of the backtrace, and nothing in the file shows that it is incomplete. The same can happen when a handled signal is sent to the process while a report is being written. I want the first crash to always produce one complete report and its signal to be what ends the process. A reader of the report should be able to tell a complete report from a truncated one.

Today onCrash guards itself with an atomic_flag. The first thread to call test_and_set writes the report. Any later caller reraises at once, whether it is the same thread faulting inside the handler or a different thread that crashed at nearly the same time. The handlers are also installed with SA_RESETHAND and an empty sa_mask. After the first delivery the action is back to default, so a second crash on another thread, or a process-directed signal landing on the writing thread, probably ends the process without the handler even running. Either way the report is cut off wherever the first thread happened to be.

The guard needs to know which thread owns the report. I store the owner's thread id in an atomic pid_t, which starts at 0, and get the id through syscall(SYS_gettid), because that call is usable in a signal handler. A compare_exchange_strong claims ownership. If it fails and the stored id is our own, the fault happened inside the handler, so we reraise as before. If the id belongs to another thread, this thread must neither end the process early nor return into the code that faulted. It loops on pause() until the owner ends the process. I add a static_assert that the atomic is always lock-free, and I extend the comment listing the calls the handler may use.

SA_RESETHAND has to go, so that crashes on other threads still reach the handler and wait. I need to check that reraise restores the default action itself before raising. Otherwise the writing thread's final raise would just re-enter the handler. Every handled signal goes into sa_mask. While the report is written, a handled signal sent to the process is then delivered to some other thread, which waits. A synchronous fault inside the handler still ends the process, because the kernel forces a blocked fault signal to its default action. After the backtrace, writeReport appends a final "end of report" line, and the install documentation in the header says so.

The tests should pin down three things. First, every existing crash case produces a report that ends with the last backtrace frame followed by "end of report". Second, several threads that fault at once, with the same signal or with different ones, leave exactly one complete report. Third, the process ends by the signal of the thread that wrote that report. A barrier lets the threads fault together. For the different-signal case, the test checks the exit signal against the signal named in the report.